The editor window ignores the display scale a host passes in. With VST3 content scaling at 150 % or 200 %, it stays 720×400 logical pixels and is not drawn at the host's size. It should follow that scale and draw the same layout crisply at the larger size. A zoom level the user has saved should multiply the host scale. Separately, the framework's scroll arrow covers the first key's label, so "C1" comes out clipped as "1". C1 should be the first whole key and its label should read in full. Screenshot tests should pin down both behaviours.

Today the editor sets a fixed size of 720 by 400 and paints its background glow in its own paint method. A 66 ms timer repaints the whole window, and the meter repaints on every one of its own ticks. Nothing overrides setScaleFactor, so a VST3 host that reports content scaling gets an editor at 1x logical size, and the user's zoom has no part in it. The keyboard starts at key 36, so C1 sits at x = 0, right under the left scroll arrow, and its label is clipped.

On the editor side, I am overriding setScaleFactor to store the host scale and calling a shared applyScale. The constructor loads the saved zoom percent through EditorZoom::load and applies it too, so the effective scale is host scale times user zoom. The keyboard moves its lowest visible key to 35. B0 then lies mostly under the arrow and C1 begins at x = 20. A keyboard subclass drops the label of any key under an arrow. The whole-window repaint timer goes away: the backdrop becomes its own opaque child, and the meter repaints only when the bar would visibly change. That change is either a move of at least a quarter of a screen pixel at the current scale, or a crossing of the hot threshold. At 2x, whole-window repaints would cost four times as many pixels, so dropping them matters more once scaling is real.

The screenshot test has to prove that the layout is the same at 1.5 and 2, not just larger. I am checking three things. The picture size should be 720 and 400 times the scale. The C1 label should appear: a dark pixel, brightness under 0.3, inside a 16×14 box at (40, 360) in 1x coordinates, scaled. The meter track colour should sit at the scaled meter position. On top of that I am comparing the picture with the 1x shot on a grid every four pixels, mapping each sample to the centre of the matching scaled pixel. Exact equality is hopeless because text and line edges land on different pixels, so I measure the mean of the largest per-channel difference and the share of samples that differ by more than 64. The limits are a mean under 6 and a share under 3 %, which is loose enough for anti-aliasing but would catch a shifted or unscaled layout.

For the zoom case, I write a settings file with zoom="150" under XDG_CONFIG_HOME in the "ZEL PAD" directory, take a screenshot at host scale 2, and delete the file right after. That picture should be 2160 by 1200, with the label found at scale 3. The file is deleted before any expectation runs, so a failing check cannot leave a zoom behind for later tests. The file name and element name have to match what EditorZoom reads, which still needs a look.

Everything sits in one test on purpose. Two editor windows open on the same display could overlap and spoil each other's screenshots. Without a DISPLAY the test skips with a pointer to scripts/with-display.sh rather than failing. I also need algorithm and cstdlib for std::max over an initializer list and std::abs.

The unit tests follow the layout change. The lowest visible key becomes 35 and C1 starts at 20. A new test sweeps several lowest-key settings and asserts that a C key has no label exactly when it lies under a scroll arrow, and that at least four labels stay visible. The preset-box accessor changes type to the new PresetBox.